The language list model and its tests don't follow the project's formatting style. Braced initializer lists have spaces inside the braces. An empty constructor body takes up two lines. Several test assertions run past the line length limit. The code should be brought in line with the formatter's output so that running the formatter leaves it unchanged. The hand-laid language table must keep its one-entry-per-line layout.

Right now LanguageListModel writes its brace initializers with inner padding, for example the roleNames() return value, the loop over previous and index in setSelectedIndex, and the role list passed to dataChanged. The constructor's empty body sits on two lines. None of this matches the formatter's settings, so any run of it rewrites these spots and buries real edits in noise. I'll change each one to the formatter's tight style and put the empty body on one line as { }. The languages array is different. Its layout is deliberate: one name/code pair per line, with the comment saying names appear exactly as written. So I'll fence it with clang-format off and on rather than let the formatter reflow it.

The test file needs the same treatment. The long QAbstractItemModelTester constructions and the QCOMPARE calls on data() get wrapped, with continuation arguments aligned under the opening parenthesis. Behaviour must not change. The existing tests still cover the table order, the codes at indexes 3 and 21, and the selection signals, so they should pass as they are. Once this is done, running the formatter over both files should leave them untouched.